In the album viewer, a big picture that arrives late is shown even when the user has already chosen another photo. It then appears beside the other photo's caption, and the spinner stops before the chosen picture has arrived. A late picture should be kept with its own photo and shown only if that photo is still the one chosen.

Today connectionDidFinishLoading stores the downloaded picture in the matching MXFBImageItem via setBigImage when the photo is still in m_cache. After that, whatever photo is selected, it stops the progress spinner, puts the picture in m_currentImage and clears the status. The comment there says plainly that the last picture to arrive is the one shown. So if photo 1's picture arrives after photo 2 has been clicked, photo 1's image is shown beside photo 2's caption, and the spinner goes away while photo 2's download is still running.

I keep the storing as it is, so returning to photo 1 uses the stored picture and makes no new request. I make the display, spinner and status steps conditional on the photo being found and being selectedPhoto(). A picture whose photo is no longer cached is not shown. The cleanup of m_pictureDownloads and connection->close() still runs in every case. A test should hold photo 1's response longer than the click on photo 2 and check three things. When photo 1's picture arrives, nothing is shown and the spinner stays. When photo 2's picture arrives, its colour is shown. Going back to photo 1 shows its stored picture without a second request.